The sealed-box format source file does not match the project's automatic formatter. Several statements are wrapped differently from what the formatter produces: a small template helper, the header acceptability check, an error throw in catalogue reading, and the header-sealing call. Anyone who runs the formatter on this file, for example while working on the sealed-format and verify features next to it, gets unrelated layout churn mixed into their change. The file should match the formatter's output exactly, with no change in behaviour.

This file is laid out differently from what the formatter wants. The parsing helper declares `template<typename T>` on one line and `T number()` on the next. The `format->acceptable` conjunction in `SealedFormat::forReading` breaks after `p[9] == KdfArgon2id &&` rather than filling the line. The `VaulnixError` throw in `readCatalogue` puts the whole `QStringLiteral(...).arg(...)` on its own line. The `aead.sealHeader` call in `header` breaks before `size_t(text.size())`. The formatter, which probably uses a column limit near 100, would rewrite each of these. So whenever someone touches the file for the sealed format or the new verify command, these unrelated edits would show up in their work.

I apply exactly the layout the formatter produces rather than rewrapping by hand. Hand-wrapping would drift again on the next format run. The result has some odd breaks. `p[10] == 0 &&` now ends the first line, and `p[11] == 0 &&` starts the next, which splits a pair that belongs together. I accept that, because fighting the tool with manual breaks or format-off markers would cost more than it gains.

Nothing semantic changes, and I check that as I go. The acceptability check keeps the same operands in the same order, joined only by `&&`, so evaluation and short-circuiting are the same. The error message keeps the text "Cannot read the box %1: %2" and the same two arguments. `sealHeader` gets the same five arguments in the same order. No new test is needed. The existing tests for reading and writing sealed boxes should pass unchanged, and running the formatter over the file afterwards should leave it untouched.